When the window's frame is remembered and later restored, it drifts if the window manager draws anything besides a title bar on top, such as side borders, a bottom grip or a menu bar. Restoring and saving again without touching the window should write the same file. The saved frame should be the outer corner plus the content size, and the test fake should behave like a real window manager so this can be checked.

Today remember derives the frame from the outer position, the outer size, and a title-bar height taken as the inner y minus the outer y, clamped at zero. That handles only a bar on top. Side borders widen the width, and a bottom grip adds to the height. Restore sets the corner with set_position and the content size with set_size, so each round trip grows the window. I'll store the outer corner with inner_size() as the size, which matches what restore sets. That drops the saturate helper and the title-bar arithmetic, and the "inner area above the outer top" case stops being special. The GTK set_size and inner_size_now also need to agree on what surrounds the content, the menu bar in width as well as height.

The fake window's set_position and set_size record calls but leave the geometry unchanged, so a restore-then-remember test can't see any drift. I'll make them act like a window manager. set_position moves the outer corner to the scaled position and moves the inner position by the same amount. set_size sets inner to the scaled size and keeps the border difference on outer. Values are rounded with lround. The tests should cover no window manager, a top bar, borders on every side, scale two, and negative corners. Each case should check that the remembered frame is the outer corner plus the inner size and that restoring it gives the same frame back. Existing tests must also set inner explicitly.